When another program holds a lock on an SQLite database, our calls fail with "database is locked", or, when bulk-inserting rows, give up after a fixed timeout. Users then lose work for a lock that would soon clear. Calls that meet such a lock should instead wait, show that they are waiting, let the user cancel, and go on once the lock is released. Other databases must not change.

Today every ODBC call on a connection goes through the check that throws the handle's DiagnosticError, and noteFailure only looks for a lost connection. SQLite's busy answer is treated as an ordinary failure. Separately, SqliteRowInserter finds its file by running "pragma database_list" through the facade's query and sets a fixed 5000 ms busy timeout on its own connection. I want one place in Connection that makes a call and retries it while the failure is SQLite's busy code: native code 5, or that value in the low byte of an extended code. Between tries it pauses through a LockWait, and once the wait gives up it throws the last failure, noted first. Taking the call as a std::function lets every call site share the loop instead of each caller handling locks. The check must apply only when the driver is SQLite. I detect that once, from a connection text's DRIVER or from the definition of the data source it names, and store it in the sqlite_ flag.

I also cache the main database file, asked once on a separate statement outside the open-reads bookkeeping. A database in memory or a non-SQLite database gives an empty string. The facade and the row inserter probably use this instead of their own pragma query, and the inserter's raw library calls get a similar retry helper. Tests should check four things: a call retries and succeeds once a competing lock is released; cancelling throws the last error; extended busy codes count as busy; other drivers are never retried.